The Form4 list window is fixed-size and centred, but its grid does not reserve room for its columns when the window is built. It can open too narrow and clip or scroll columns. The grid should be wide enough for all its columns from the start, as in the other list windows.

Right now the Form4 constructor names the grid "DataGrid1" and sets how it reads, how Enter behaves and the function keys. Nothing tells the grid how wide its columns will be before the list is bound. Since the frame is fixed-border and centred, the window's size is probably settled from the layout at that point, before any columns exist. I want the grid to reserve a total column width up front, the way Form32 (4700) and registroserial (5865) do. Their totals equal the sums of their column widths. For Form4 I plan 9900, which should match the sum of its column widths. I still need to check that against its column list.

Computing the width from columnas() inside the constructor would mean a virtual call during construction, so a constant is simpler. The catch is that it must be updated whenever the column widths change. While I'm here, I'll wrap the long Combo1 setEditText line to the project's shorter line length. A test should confirm the grid's width covers the reserved total before any data loads.